Sending a resource event today deep-copies every string and blob of the payload into the outgoing host value, and platform (LCDS) messages are copied again on their way to handlers. Large payloads pay for this copying twice. The wanted outcome is events that reach the core and handlers with the same content but without these redundant copies. Callers should also be able to send a resource event whose payload is already built as a binding tree.

Right now SendResourceEvent turns the payload into a BindingProperty and then calls BindingToHostValue, which gives every string, enum name and blob its own copy (CopyText, AllocateArray). It then sends the event under the name derived from the URI, and again under eventName when that name differs. The core copies whatever it keeps before SendEvent returns, so those copies only need to outlive the call. The tree already owns the texts for that span. I'll pass HostValueTexts::Borrowed so the value points into the tree, and keep one value for both sends. Enum names come from the registry and are NUL-terminated, so they can be borrowed too.

I'll split the sending step into SendResourceTree, which takes a BindingNode and a URI. That lets callers that already hold a tree skip the struct conversion. ResourceEventFields builds the uri, eventType and data skeleton for them. It sets eventType as an enum carrying PluginResourceEventType's identity, so the name still resolves. The LCDS path changes along with this: handlers take the message by reference and may move from it, and DispatchLcds moves the event into the scheduled task instead of copying it. Tests should check that both event names still arrive with the same content, including string, blob and enum fields.